Filling the article list converts every row's main and proposed supplier text anew, although a few suppliers recur across many rows. The same supplier should be converted once per list with no change to any row's text, and a renamed supplier must still show under its new name on the next read.

Today each article row's supplier columns pass through the text conversion separately, so a long list repeats identical work. I plan a per-list memo of converted supplier texts rather than a cache that lives beyond one read. A longer-lived cache is the obvious shortcut, but it would keep showing a supplier's old name after a rename. The unit tests should pin down that the list-level rows equal the single-row function for every mix of main and proposed supplier, including null, the empty text and the same supplier in both columns. Conversion itself must leave characters beyond Latin-1 untouched around converted ones, and the supplier number must still be read correctly.

On the server side I add a check in the existing query test. It renames supplier 70001 with raw SQL, reads the article again and expects "70001 Zementwerke Nord AG" in column 3. Then it restores "Zementwerke S}d AG"; the ordering assertions that follow check the list that was read before the rename.